The load command's Locust-style CSV output is written with a plain fopen in "w" mode, unlike the trace and transcript, which go through the project's guarded output handling. I want the CSV files handled the same way as other evidence files, including any notice the guarded opening gives on standard error. Output should stay correct when the summary text holds a NUL. The host's failure texts should be escaped in both the summary and the failures file, so a misbehaving host cannot inject terminal control sequences.

Right now runLoadCommand prints the summary with fputs. A NUL inside a host failure text would cut the output short there. It then calls Load::writeLocustCsv, which does a plain fopen "w" per file and reports a strerror message. That bypasses the guarded opening that evidence::Sink uses. I am moving Sink's opening into a shared openOutputFile, which can hand back a notice when it changes a file's permissions, and I am adding a Cli::writeWholeFile helper built on Sink with Truncate mode. The load command builds the two CSV paths, PREFIX_stats.csv and PREFIX_failures.csv, from locustStatsCsv and locustFailuresCsv. It writes each one through writeWholeFile, prints any notice as "quillon-cli load: ..." on stderr, and on failure prints the error and returns ConnectExit::usage, the same as before. writeLocustCsv is removed from the load report module, and the tester GUI also reports the notices.

I switch stdout to fwrite with the text's size so length is what counts, not NUL termination. The report itself passes the service name and failure texts through Protocol::safeText. The test feeds a reply containing NUL, ESC[2J and the 8-bit 0x9b CSI. It checks that neither the summary nor the failures CSV holds those raw bytes, that the escaped forms appear, and that the latency table is still present.